In the per-row loop of ScaledCopiesNode::evaluate, two passes over the copies each repeat the same test for whether a copy contributes a row at the current output row. That test checks that y lies in the copy's area and that the row tap is not fully transparent. Keeping the two copies in step is fragile. The test should live in one place, with output unchanged.

Right now, for each output row y, evaluate loops over copies twice. The first pass finds rowsFrom, the minimum i0 over contributing row taps. The second pass groups copies and flushes. Both passes skip a copy when y < c.area.y0 or y >= c.area.y1. Both also skip it when the Tap at c.rows[y - c.area.y0] has w0 == 0 and w1 == 0, since a transparent row leaves whatever lies below. If someone later changes one of these copies, for example how transparency is judged, and not the other, rowsFrom could be computed from a different set of copies than the one that gets drawn. That could mean reading rows that are never needed, or missing rows that are.

I'll add a local lambda, rowTaps, that returns a pointer to the row's Tap, or nullptr when the copy has no row at y or the row is transparent. Both loops will call it. I prefer this to merging the two loops into one: rowsFrom must be fully known before the grouping pass, so the passes have to stay separate. The lambda captures y by reference, so it always sees the current row. The first loop no longer needs an index, so it becomes a range-for. Behaviour should not change. Existing rendering tests should still pass, especially ones with copies that are partly transparent or only partly cover the row range.